The limiter has no output ceiling and no true-peak control today. Its output level is set only by the effect's own parameters, so users cannot fix the loudest sample below 0 dB for delivery, and inter-sample peaks can go over even when sample peaks do not. We want a Ceiling parameter in dB and a True Peak switch, both saved and restored with state. Turning True Peak on or off while audio plays must not click or overshoot the ceiling. The reported latency must include the extra look-ahead, and the host must be told when it changes.

At present AudioSide wraps a LimiterModel, a BypassFade and a MeterFeed. configure sets up the model and hands model.latency() to the fade. runPiece takes the inputs, lets the fade capture the dry signal, runs model.process straight from input to output, zeroes an untouched channel where needed, and mixes the fade in. change knows only the effect parameters and kBypassId. Nothing sets a delivery ceiling, and nothing catches inter-sample peaks. The descriptors are gaining kCeilingId and kTruePeakId, so the audio side has to handle both.

I want the ceiling outside the effect, not as another model parameter. The effect works toward a fixed threshold. So I scale the input up by the inverse of the ceiling into a separate effectInputs array, and leave the caller's buffers untouched because the fade has already taken them as the dry path. After the effect, I scale its output down to the ceiling, then run the optional true-peak stage. A Delivery member holds all of this: prepare, reset, scaleInputs, deliver, setCeiling, setTruePeak, and its own latency. configure calls delivery.prepare first and fails when it fails. The fade must be prepared with the combined latency(), not model.latency(). Otherwise the dry path would be misaligned whenever the true-peak stage is on. activate resets delivery together with the fade and the feed.

Latency is the awkward part. Switching True Peak adds or removes the stage's look-ahead while audio may be running. The header's latency() becomes model plus delivery. In change I set an atomic latencyMoved flag only when the switch actually flips, compared against delivery.truePeak() before it is updated. latencyChanged() reads and clears that flag so the format layer can notify the host. The controller does the same on its side with restartComponent(kLatencyChanged). The switch itself has to be glitch-free, and I assume Delivery handles that internally. The test has to prove it.

State has to round-trip. state() adds the delivery ceiling and truePeak to the captured EffectState before any pending overlay. Restore takes two paths, the inactive direct one and applyPending on the audio thread. Both call a new applyDelivery, which does nothing unless restored.delivery is set. That way older states without the fields keep the current settings. applyDelivery goes through change, so a restored True Peak flip also raises latencyMoved. value() reports both new parameters. The controller stores its own values for the non-effect parameters the same way.

The test should render noise through AudioSide at ceiling 0.95 with True Peak on. It should compare bit-for-bit against a bare LimiterModel fed input scaled by 1/ceiling, with the output scaled by the ceiling and passed through a TruePeakStage. It should check that latency is 43 plus the stage's latencyFor at 48 kHz. A second run takes a loud sine and toggles True Peak on and off mid-stream. It asserts that no sample exceeds the ceiling, that the step between samples stays under 0.1, that the final latency is 43, and that latencyChanged() is true.